Opening a PTZ camera line on a pseudo-terminal fails whenever the request asks for parity. This happens with a serial line bridged over the network or a test's pty pair. The kernel refuses PARENB on a pty, so the whole setup is rejected and the camera cannot be driven.

Such ports should accept these requests and just carry the bytes, since there is no physical line for parity bits anyway. Separately, the way a request maps onto termios should be checkable in a test without a real serial device. That way baud, size, parity (including mark and space) and stop-bit handling can be verified directly.

Today `configure` does everything in one pass. It maps the baud rate, data bits, parity and stop bits, then reads the current termios with tcgetattr. It clears the input, output, local and control flags for raw bytes with no flow control, ORs in size, parity, CLOCAL and CREAD, and sets CSTOPB for any non-zero stopBits. Finally it calls cfsetispeed, cfsetospeed and tcsetattr, reporting any of those three failures as "cannot set the port settings". The function sits in the anonymous namespace, so nothing outside the file can exercise the mapping.

The pty failure comes from the last step. The kernel rejects PARENB on a pseudo-terminal, so a request with even, odd, mark or space parity fails at tcsetattr even though the mapping was correct. I want the mapping itself to stay faithful to the request. The parity bit should be dropped only at the point of applying it to a device that is a pty.

So I split the work. A new public `ptzLineSettings` takes the request and a termios reference and does only the translation, with errorText optional through a local fallback string. `configure` keeps the I/O: it reads the current settings, runs the translation, and clears PARENB if the fd is a pty. Then it calls tcsetattr with its own error message. The cfset*speed failures now belong to the translation. Since no device is involved there, I report them as an unsupported baud rate rather than with errno text.

I considered stripping parity inside the translation, or retrying tcsetattr without PARENB after a failure. Both are worse. The first would make the pure function lie about what the request means. The retry would also hide real errors on actual serial hardware.

To detect a pty I fstat the fd, require a character device, and check the major number against the Unix98 slave range, 136 through 143. I need sys/stat.h and sys/sysmacros.h for fstat and major. A failed fstat simply counts as "not a pty", and the normal path continues. I clear only PARENB on a pty. PARODD and CMSPAR may be left set, which should be harmless without PARENB, though that is worth a glance.

I also add a comment stating that one-and-a-half stop bits become two. The header gains a termios include and a declaration with a default null errorText.

Tests can now call ptzLineSettings on a zeroed termios. They should check each parity mode's cflag bits, including CMSPAR for mark and space. They should also check the CSIZE value per data-bits count, CSTOPB for both the two and one-and-a-half cases, and the raw-mode flags. Unsupported baud rates, sizes and stop bits should return false with the reason text. A pty-pair test should confirm that opening with even parity now succeeds.